The baseline benchmark that reads the workload file and counts its lines is written out twice, once in each of two benchmark files, with the same loop, counter and byte accounting. Keep the measurement defined in one place so the baselines cannot drift apart and stay comparable.

Today BM_Baseline_ReadAndCountLines and BM_Baseline_ReadAndMemchr in another benchmark file each hold the same body. It calls bench::readAndCountLines in the state loop and passes the result through DoNotOptimize. After the loop it sets a "lines" counter and calls SetBytesProcessed with iterations times size. Only the name differs. If someone tweaks one copy, say how bytes are counted, the baseline numbers in the two suites stop meaning the same thing.

I'll move the whole loop into the shared bench helpers as a function that takes the state, the path and the size. It sits next to readAndCountLines. Moving only the counting would still leave the loop and counters copied. Each benchmark becomes a one-line forward that keeps its own name and its registration options (milliseconds, MinTime 2.0), so reported results keep the same names. The helper header probably needs the new declaration and must include the benchmark headers. A check should confirm both benchmarks still report the lines counter and the bytes processed.